The sheet generator has no way to simulate smears. Real scanned answer sheets sometimes carry a grey smudge across a question's bubbles, and that kind of stray darkening makes a reader hesitate over marks. We want generated sheets to be able to carry smears like this, controlled by a rate in the mark options. The truth document should record which items a smear touched, so scoring can use that. A rate of zero, or not setting the rate at all, must leave every sheet and its truth exactly as they are today for the same seed.

Today generateSheet draws a sheet from a layout, a seed, MarkOptions such as hardRate and absentRate, and ScanOptions. Its truth is serialized with truthJson and read back with parseTruth. Nothing in it darkens paper that the filler never touched. I am adding a smudgeRate to MarkOptions and a smudged flag on ItemTruth. The risk is that drawing smears takes values from the seeded random stream and quietly moves every later draw. That would break reproducibility for existing corpora. So when the rate is zero, smear generation must consume no random values at all. It also must not write a smudge field into the truth. I leave open whether to gate the whole step on the rate or to use a separate stream. Gating on the rate is the simpler choice and keeps the old output untouched.

The test has to pin this down. The front pages of a sheet made without setting smudgeRate and of one made with it explicitly at zero must match pixel for pixel under NORM_INF. Their truth JSON must be identical and must not contain the text "smudge". I turn off hard and absent marks and use a clean scan, so noise cannot hide a difference. Then, with the rate at 1.0, I walk the items across front and back in the same order as plan.items. For each smudged item I compare the blank page with the marked page, over the option rectangles the truth says were intended blank. On at least one of them the mean has to fall by more than 5. Measuring only untouched bubbles keeps real marks from counting as smear.

I also want the count bounded. Even at rate 1.0 a sheet should carry between one and three smears, not one on every item. That is a choice about how the rate maps to smears, and the test asserts it so the generator stays realistic. The flag has to survive the trip through parseTruth. The scorer probably needs a look later if it should report smudged items.